The shell's dialog and notice texts are Japanese string literals scattered through the slot menus, quick save and load, the save-folder check, the Windows save import, the quit prompt, screenshots and the catalogue warning. Because of this the translation catalogue cannot reach them, so a player running another language still sees Japanese in every confirmation and error box. All of these user-facing messages and captions should be kept in one place and shown in the player's chosen language. Where a message embeds a path, count or error detail, translators should be able to reorder the text around it.

In the slot menus, Save asks "上書きしますか" with the caption "確認" before it overwrites a non-empty slot. When a TSaveFileError is caught it warns "セーブできませんでした。" under "セーブ". LoadFile shows a two-line unreadable-save warning under "ロード". QuickSave uses the same save-failed pair, and the quit prompt uses the same "確認" caption. The save-folder check keeps its own anonymous-namespace constants and builds its notice by string concatenation. Nothing here goes through the translation layer, so the same sentence is duplicated and cannot be localised.

I'll gather every message and caption into one shared header, included as shell/MessageTexts.h, and refer to them as message_text constants from each call site. Duplicates such as kConfirm and kSaveFailed then become a single entry. For texts that embed a value, like the Windows save path, the copied count, the save folder or the catalogue error, I'll switch from concatenation to GameFormat with a format string, so a translation can place the value where its grammar needs it. The damaged-file heading goes through GameText.

The slot-menu edits are purely a substitution. The conditions, the button sets, the icons and the early returns when FolderReady is false stay the same. I still need to confirm that MessageBox and Notice_.Show accept whatever type the constants have, presumably through an overload that translates them. The debug log strings stay in Japanese on purpose, since they are not meant for players. A test should check that each dialog still shows the same Japanese text with no catalogue loaded, including the formatted ones with a path or count inserted, and that a loaded catalogue replaces them.